When the graphics context config file fails to load, the log only says it could not be loaded, with no hint of why: missing, too large, unreadable, or out of memory. A file truncated mid-line also loads silently. Users need the cause reported, and a warning when the file looks cut short.

In load_graphics_context_config, a failed load_config_file logs only "could not load config file" and returns nullptr. The parser now sets errno on every failure path: EINVAL for a null path, EFBIG for an oversized file, ENOMEM when memory runs out, and EIO as a fallback. I want to print that reason in words. I capture errno right after the failed call, before calling error(), because logging may clobber it. Then I pass the saved value to data_file_strerror, which the data_file header provides. The path can be null, so I print "(null)" in that case rather than handing a null pointer to %s.

For truncation, the parser now records whether the last line lacked a newline, exposed as config_last_line_unended. It is false for an empty file and when nothing is loaded. The text is still read, so I only warn and keep applying options. The particle loader gets the same check. The parser tests probably cover the flag, including the cases of a lone carriage return, a read-chunk boundary, and an empty file.